Tidy up `slantedIndent` in the category-label layout code before more work lands there. The local variable `short_` has an awkward trailing-underscore name, chosen only because `short` is a keyword. It reads like a typo and hides what the value means. The bare `kSin45` constant gives no hint why the slant geometry uses it. Behaviour must stay exactly the same. Only readability is in scope.

For each row, `slantedIndent` works out how far the slanted label would reach past the band's left limit. That is `band.leftLimit`, plus half the line width times `kSin45`, plus the text width times `kSin45`, minus the group centre. When that amount is positive, the function divides it by `1 - share`, because moving the left edge shifts that group's centre by only a fraction of the move. The running maximum of those values, rounded up with `ceil`, becomes the indent. The only problem is naming. `short_` gets its underscore to avoid the keyword, and I will rename it `shortfall`, which is what the value is. The arithmetic and the `> 0` test stay as they are. I will also add a comment on `kSin45` explaining that a label of width w and height h, rotated 45°, spans (w + h) times it. That tells readers why the constant shows up in the indent sum.

While I am here, the signature fits on one line, so I will join it. Nothing outside this function changes except the comment on `kSin45`. The existing layout tests should pass unchanged. No new test is needed, because the output stays the same for every input.